The kettle's internal status polling goes through the same path as user-facing commands. That path always re-delivers every reply onto the main thread, even though the channel already reports on the main thread and nobody waits on the result of a poll. So each periodic status read pays for a needless hand-over to the scheduler. Status polls should run without that extra hop. Commands that callers subscribe to, including the public current-status read, must still deliver their events on the main thread as before.

Right now Kettle::command builds a Signal<T> that sends the request over the channel and runs onReply on the reply. It then always appends deliverOn(Scheduler::mainThread()). readCurrentStatus, the kettle's own poll, disposes m_statusRead and subscribes to rac_readCurrentStatus(). That is a command<Unit> on ReadDeviceStatus whose reply handler calls statusReply. The poll's result is thrown away, because the subscription only exists for its side effect. Still, every poll is rescheduled onto the main thread, where the channel reports anyway, or where the NotSent error was already sent inside the subscription.

I'll split command into two parts. A new request<T> holds the body without deliverOn. command becomes request(...).deliverOn(mainThread), so its contract is unchanged. A private statusRequest() wraps the ReadDeviceStatus request and statusReply. rac_readCurrentStatus becomes statusRequest().deliverOn(mainThread), so outside subscribers still get main-thread delivery, and readCurrentStatus subscribes to statusRequest() directly. I could drop deliverOn from command altogether, but callers of command, and the setting helpers built on it, probably rely on the asynchronous main-thread hand-over. Keeping it there limits the change to the poll.

Edge cases: with no hop, events can now arrive synchronously inside subscribe(), for example the NotSent error or a dead weak pointer. That happens before m_statusRead is assigned. statusReply then runs within the subscription, and I need to check that it doesn't re-enter readCurrentStatus. The header comments for command and the new declarations need updating. Tests should pin that a poll still updates status through statusReply, and that rac_readCurrentStatus and command still deliver on the main thread.